Every diagnostic the tool prints goes through one message call: a message id plus whatever arguments the caller passes. Nothing checks that those arguments fit the message's text. Passing too few arguments, too many, or the wrong kind (a string where a character is expected) can only show up at run time, as garbled output or worse. Such mistakes should fail the build instead, and every message should still print exactly as it does today.

Today `msg` and `formatMessage` take the message id as an ordinary value, followed by a variadic argument list. The text is probably looked up from a table at run time, so the compiler never sees a literal format string, and printf-style format checking has nothing to check. Calls such as `msg(MSG_MISSING_ARGUMENT, stop.argument[0], stop.needs)` pass a character and another value, and `msg(MSG_UPDATE_NEEDS_FILE)` passes nothing at all. A mismatch in either form compiles without complaint. I want the id to be a template argument, as in `msg<MSG_X>(...)`. That lets each message carry its own expected parameter list, checked at compile time. Writing one wrapper function per message would also give checking, but with this many messages it is a lot of boilerplate. The template keeps a single entry point.

Every call site has to move to the new form. That covers this `Update` code (up-to-date, earlier-unreadable, record-not-written), the walk callbacks, spec handling, output opening, storing, and the `formatMessage` call that builds the left-empty text. Zero-argument messages and character arguments need to compile cleanly. A test should confirm that the printed text of each message is unchanged. Ideally a deliberately wrong argument list should fail to compile.